A connection request is built two ways today. Outgoing calls go through a static helper on the request struct that is used in only one place, and incoming ones assign fields one by one after construction. I want both built in one expression that names each field, with the one-off helper gone from the header, so the struct stays a plain description of what a connection thread receives.

Right now `ConnectionRequest` declares a static `Call` factory. It default-constructs a request, then sets `outgoing`, `uin`, `directionCode`, `services` and `transfer`. `StartIncoming` does the same dance by hand for `socket` and `services`. The factory adds nothing but indirection. Since the struct has no constructors it is an aggregate, so I can build it in place with designated initializers at both call sites and delete `Call` from the header and its definition. That is simpler than keeping the factory or adding a second one for incoming requests. This needs C++20, so the build settings still need a look.

I give every member a default initializer, adding `{}` to `socket`, `place`, `services` and `transfer`. That makes each omitted designator fall back to an explicit empty value and avoids missing-field-initializer warnings. Designators must appear in declaration order, and `socket, outgoing, uin, directionCode, place, services, transfer` fits both sites. The comment on `transfer` about destruction order still holds because the member order stays the same. Any other callers of `Call` have to be found and converted too. A test should check that an outgoing request carries the given uin, direction, services and transfer with an empty socket and place. It should also check that a refused incoming request still closes its socket.